Any script running in the portal page can call every desktop command today, including sign-out, the update check, the support mail and the device link, which only the shell's own frame should trigger. Commands from page scripts should be limited to the desktop interface, while the frame's own scripts keep full access.

Right now handle_page_message builds an Invocation from the command, the payload, the window and a resolver, and passes nothing about where the message came from. dispatch_page_command then runs any listed page command. The relay's native half sits in its own script world, named "knb-relay", but the frame, the sign-out script and the probes have no separate identity, so the native side cannot tell the page's scripts from the shell's. I'll rename the world to "knb-shell" so both the relay and the shell's own scripts run there. The request probably already records its world, so I pass request->world into the Invocation. The dispatcher can then run a command only when it comes from ScriptWorld::Shell or appears in PAGE_WORLD_COMMANDS, and reject anything else with a clear message.

Doing the check per world rather than hiding commands from the page also stops third-party scripts the portal loads. The page script runner needs a world argument so tests and the frame can run code in either world. Tests should check four things. A granted call from the page arrives with its world set to page. The page cannot see globals from the shell's world. A popstate the shell dispatches reaches the page with its state. A shell-world script reaches the handler through its own internals object.